The main window's record commands (add, edit, print) should follow whichever list window is current. The test covering this only checks the calls list, and the calls list is one of the few lists that can print. Nothing confirms that a list which prints nothing keeps Print disabled even when it holds a record, while still offering Add always and Edit once it has a record. That gap lets a regression go unnoticed in which Print lights up for lists that cannot print. The test should cover such a list, both empty and with a record.

The data-driven test theRecordCommandsFollowTheCurrentList currently has three rows: no current list, an empty calls list, and a calls list with one call. It picks the list through a ListNamed helper that maps names to the application's global list forms. It inserts a Call row when withCall is set, makes the list current with MakeCurrent, runs an idle pass, and then compares the enabled state of actAddNewRec, actEditCurrentRec and the print command. Every row with a current list uses a list that can print, so Print being disabled for a non-printing list is never tested.

I want a list that prints nothing. The comment I'll add says every list except the calls and items lists prints nothing, so a workers list fits. The global frmWorkerList might not exist in the test setup, or it might be set up differently, so I'd rather not depend on it. Instead I'll make a small local TfrmDataList subclass, WorkerList. It is built with Application and false, and it points m_pDataset at dmlGlobals->sqlWorker and m_pTableAccess at GetWorkerTableAccess(). That puts the list under the test's control. I construct it inside the run lambda and hold it in a unique_ptr so it is destroyed when the lambda ends. The false argument probably means "cannot print", which still needs a look at the constructor. With only two kinds of list left, the ListNamed map becomes unnecessary and I drop it for a simple ternary. The cast is needed because frmCallsList and workers.get() have different pointer types.

The flag withCall becomes withRecord, because it now seeds a Worker row (W1, Smith) next to the Call row, and each list finds its own record. The "no current list" row still passes true, which now seeds both records. That is harmless because g_pActiveDataList is set to null.

The new rows pin down the expected behaviour. An empty workers list should give Add enabled with Edit and Print disabled. A workers list with a record should give Add and Edit enabled but Print still disabled. The second row is the important one: it separates "no record" from "cannot print". MakeCurrent's QTRY_COMPARE also checks that bringing the temporary window to the front really makes it the active data list.